When the setup tool cannot open a serial port on Linux, the user only gets a generic "Port Open Faild." and nothing else. The most common cause is that the user is not in the group that owns the device, and the current message does nothing to point them toward the fix. The failure should name the device and say why the open failed: the device is missing, another program has it, or the user lacks permission. For a permission failure, the message should name the group to join and say to log in again. Probing ports should record the reason in the same way.

Right now `QtSerialLine::Open` maps the port name to a device path and returns false if that path is empty. Otherwise it calls `QSerialPort::open` and, on failure, clears the error and returns false. `Probe` repeats the same steps with a temporary `QSerialPort`. The reason for the failure is thrown away in both places, so the code above them can only ever show one generic message. The line has to keep a record of the last open failure: the reason, the device path, and, for a permission failure, the group that owns the device. The port layer and the dialogs can then turn that record into text.

I can't rely on `QSerialPort::error()` alone, because it reports both a refused open and a device held by another program as `PermissionError`. So I classify the failure after the fact. If `stat` on the path fails with ENOENT or ENOTDIR, the device is missing. If `stat` fails with any other errno, I return Other. If `access(R_OK|W_OK)` fails with EACCES, the user really lacks permission, and `getgrgid` on `st_gid` gives the group name. In any other case I fall back on Qt's error: `PermissionError` means the device is in use, `DeviceNotFoundError` means it is missing, and anything else is Other. Errno has to be read straight after each call, before anything else can change it. If the group lookup fails, the group stays empty. The message code elsewhere is probably where an empty group or "root" turns into advice to join dialout, so this file only reports the group it finds.

Open and Probe should share one helper that takes a `QSerialPort&` and the device path. The helper resets the last failure, treats an empty path as Other, sets the port name, opens the port, and classifies the error if the open fails. That removes the duplicated empty-path check and open call, and it means a failed probe records its reason just as Open does. Open keeps running `Apply()` and resetting `lineFreeAt_` after a successful open, and the comment about exclusive locking moves into the helper. The include of serial_settings moves from platform to link, probably because the header moved along with the new failure type. I also need grp.h, sys/stat.h and cerrno.

Other parts have to change with this. The `SerialLine` interface needs a `LastOpenFailure()` accessor that the line overrides. The port layer should show the permission advice in place of the generic dialog and keep a failure record for each probed port. The other reasons still show "Port Open Faild." when connecting, so users only see new dialog text for the permission case.

The tests should check that a second open of a pty that is already held reports InUse, and that its port note says the device is in use by another program. A path that doesn't exist should report NoDevice and still give the old connect message. For the permission case, chmod the pty to 0 and open it in a forked child that drops root first, since root can open anything. The child checks for PermissionDenied, the expected group advice, and that a probe records the device path.